The B+ tree class repeats the same logic in several places. Each cursor accessor (key length, value length, get key, get value, set value) validates the cursor, pins its leaf and checks the slot on its own. The leaf and index sibling checks each pick the fuller neighbour with their own copy of the code. Consolidate this so the rules live in one place and cannot drift apart, with no change in behaviour.

KeyLength, ValueLength, GetKey, GetValue and SetValue all repeat the same opening. They call CheckCursor, pin the cursor's leaf with PinLeaf, take a LeafView and fault when nSlot >= GetCount(). The copies differ only in the writable flag: SetValue pins with 1, the rest with 0. I'll declare a private PinCursorLeaf that takes the cursor, an out CPin and nWritable, and returns the leaf view. The caller keeps ownership of the pin, so each accessor still releases it after reading. SetValue checks its value arguments before it pins, and I keep that order. Whether SetValue also has its own CheckCursor call before that argument check still needs a look.

LeafSiblingCheck and IndexSiblingCheck share the neighbour selection. Each counts the left child when nPosition > 0 and the right when nPosition < parent.GetCount(). The left wins a tie. Each faults if neither exists. The only difference is leaf versus index pinning, so FullerSibling takes a bLeaves flag, uses PinNode and reports the count through a pointer. The callers keep their own bCanBorrow threshold. Tests should pin down the tie-break, the fault on an unset cursor or a slot past the end, and unchanged borrow and merge results.